When `tesselctl install` is stopped partway through, it leaves its `tessel-store-*` work folder in the temporary directory.

- On Ctrl-C or SIGTERM, the install should end the download, remove its work folder, and exit the way a shell reports a signal: 128 plus the signal number.
- A process killed outright cannot clean up after itself. The next install should therefore remove folders left by installs that have ended, and never touch the folder of an install that is still running.

Leftover folders can hold large partial downloads, and they accumulate without any limit.

The installer creates its work folder under `m_locations.temporary`, named `tessel-store-` plus an uppercase UUID. A small local struct removes that folder in its destructor, so the folder goes away however the coroutine returns. That only covers returns that unwind. SIGTERM and SIGINT with their default action end the process immediately. The stack of the suspended coroutine is never unwound, and the folder stays behind. SIGKILL can't be intercepted at all, so no in-process cleanup can cover it.

I want two things. For SIGTERM and SIGINT, the tool should turn the signal into an orderly stop: the pending download is abandoned, the coroutine unwinds so the folder's cleanup runs, and the process exits with 128 plus the signal number. That mirrors a shell and keeps scripts able to tell what happened. For SIGKILL, the next install should sweep away abandoned folders.

The sweep must be able to tell a dead owner from a live one. Deleting every `tessel-store-*` folder would wreck a concurrent install, and an age-based rule would guess wrong for slow downloads. So each folder needs some liveness marker its owner holds for as long as it runs. Probably that is a lock held on something inside the folder, which the kernel releases when the process dies, even by SIGKILL. I'll move the folder's creation, marking and removal out of the installer into its own unit. The installer then only asks for a folder under the temporary location and reports a file-system failure if that fails. Whatever marker I choose has to live inside the folder or not match `tessel-store-*`. Otherwise the test's listing, which includes hidden entries, would count it as a folder.

For the tests, the tools currently share the system temporary directory. I can't count work folders there reliably, and stale ones from other runs would interfere. I'll give each test its own temporary directory, created in `init`, and pass it as TMPDIR. That means the environment the tools get has to be factored out of `run`, so a long-running `QProcess` can use the same one. I still need to check that the tool's temporary location really follows TMPDIR.

To catch an install mid-flight, I'll publish a catalog whose Lumen appcast points at an archive the test server never answers. I'll wait until the server has counted a hit on that archive, and only then act. Whether `TestServer` already offers a stalling response and a hit count needs a look.

The first test is data-driven over SIGTERM and SIGINT. It pins down that exactly one work folder exists while the download hangs. After the signal, the process must exit normally with code 128 plus the signal, and the folder list must be empty.

The second test runs two installs at once and SIGKILLs one of them. Both folders should still be present afterwards. Then it starts a third install. Once that one's download has begun, there should again be two folders: the running install's, and the new one's in place of the killed one's. Finally it stops the survivors with SIGTERM and expects nothing left. Waiting for the third install's download to start matters. The sweep has to have finished by then, so the check doesn't race it.